The DefaultSaver test that checks how the screen saver path is stored under the SCRNSAVE.EXE registry value is meant to pin the exact stored form: a REG_SZ string with one terminator and nothing after it. It reads the value back through the ANSI query, which can report an extra terminator of its own. So its byte-size assertion measures the ANSI conversion, not the stored data, and it can fail or pass for the wrong reason. The test should check the value as it is actually stored.

Right now the test opens the Desktop key and fills a char buffer with 'x' as a sentinel. It calls RegQueryValueExA, then asserts that the size is exactly e.path.size() + 1 and that the bytes equal the path plus one NUL. The A query converts from the stored wide data, and the returned size reflects that conversion. The ANSI read may also append a terminator when it converts. So the size check is not a reliable view of what writeDefaultSaver put in the registry, and the test's "byte for byte" promise does not hold.

I'll switch the read to RegQueryValueExW into a wchar_t buffer. I fill it with wmemset using L'x' over MAX_PATH + 8 elements, because memset would count bytes, not elements. Then the size I get back is the stored byte count, so the assertion becomes (e.path.size() + 1) * sizeof(wchar_t). I build the comparison wstring from size / sizeof(wchar_t) characters and compare it to the path widened character by character plus L'\0'. Widening char by char only works for ASCII paths. The temp-dir path is probably ASCII, but that is worth keeping in mind. I'll rewrite the comment so it explains why the wide read is used. That needs <cwchar>.

The remaining checks stay as they are: the REG_SZ type, registrySaver(), iniSaver() against shortPath, and readDefaultSaver for the Nt family. What the test should still pin down is exactly one terminator and no trailing bytes in the stored value.